The two reload entry points of DocumentReloader, plain reload and reload keeping the text, each repeat the same guards. Both refuse while a reload is in progress and both report a missing document the same way. This is a small cleanup with no change in behaviour. The goal is that these guards live in one place so the two paths cannot drift apart when one is edited.

Right now `reload` and `reloadKeepingText` are nearly identical. Each returns early when `reloading_` is set, which covers F5 held down. Each checks `documentExists` and, if the file is gone, passes `kRecentFileNotFound` to `message_`. Then each calls `readAndLoad`, one with `false` and one with `true`. The only real difference is that boolean.

I'll move the shared body into a private `startReload(document, page, keepText)` and make both public methods one-line forwards to it. That way the public interface stays the same for callers. I considered putting `keepText` on the public `reload` and dropping the second method. I decided against it because it changes every call site and puts a bare boolean at each one. `readAndLoad` already takes the flag, so the new helper just passes it through. The header needs the new private declaration.

Edge cases stay the same:
- A call while already reloading does nothing, for both entry points.
- A missing file gives the same message on both paths and does not load.

Tests should cover both entry points against a missing document and against a reload in progress. They should also confirm that `keepText` reaches `readAndLoad` correctly for each path.